When the inventory update finds no polls to write, the user gets no reason why. The empty list should say whether no poll of the rule's report is stored, whether none of the stored ones match the rule's poll type and area, or whether all matching polls are already in the inventory file. Without that, the user cannot tell a wrong rule from work that is already done.

The table class, TdmInvtUpdate, can already say whether Updatable is empty and whether one poll is in Updated. It keeps the rule, the first row of V6InventoryUpdate, in reportName_, pollType_ and polledArea_, but it gives no access to them. An empty Updatable has three possible causes, and nothing separates them. I'll add read-only accessors for the three values and a CountStored that returns two counts: all AllPolls rows of the report, and those of them that also match the type and area. A single COUNT with a conditional SUM does both in one query, with the same case-insensitive comparison the rule uses elsewhere.

InvtUpdate then builds its message from these: if the report count is zero, no polls are stored; if the qualifying count is zero, none match; otherwise all are written. COALESCE covers the SUM over zero rows. If the query returns no row, both counts are zero. A test should cover each of the three branches, including a case difference in the stored names.